The run summary says nothing about segments with a wrong checksum. On captures taken on a host that hands checksums to its network card, every segment that host sends looks corrupted, because it is captured before the card fills the checksum in. A user reading the summary cannot tell real corruption from that offload artefact. The summary, both text and HTML, should report how many segments had a wrong checksum. When all of them were sent by the capturing host, it should say this is likely offload. It should stay silent when there are none. Runs split into partitions must add up the same way.

Today the per-connection statistics already count ClientCRCErrors and ServerCRCErrors, but ConnectionTally carries neither of them into the summary. So the summary has no way to mention them. I need two counters on both tConnectionTally and tRunSummary: the total of wrong checksums, and those sent by the capturing host. A side counts as sent by the capturing host when the capture location is slClientLocal for the client or slServerLocal for the server. Both sides count when the connection is between one address and itself, or between two IPv4 loopback addresses. The builder's Add sums them. Counts and AddCounts must also carry the two numbers, so the expected vector size grows from 2 to 4 plus the direction and table sizes. Otherwise partitioned runs would silently drop them.

For the wording I want a single function shared by the text and HTML renderers, rather than logic duplicated in each. It returns "" when there are no errors, so both renderers can skip the line. It names offload only when every wrong checksum came from the capturing host. If even one did not, the mix could be real corruption, so it gives only the count. Singular versus plural matters: "1 segment ..., sent" against "N segments ..., all sent".

The test should cover several cases: no errors giving empty text, a single error, several connections all local summed together, a mix of local and remote that drops the offload note, and all-remote errors. Each case also goes through AddCounts into a fresh builder to show the merge agrees. An end-to-end run on the loopback sample pins the exact "Checksums:" line, with 48 segments.